Four benchmark programs each start a mosquitto broker and wait for it to accept connections, and each does it with its own copy of nearly the same code. The startup and readiness wait should live in one shared place, so the benchmarks behave alike and a fix only has to be made once.

Each benchmark's main starts a QProcess running mosquitto with "-c" and a config path, sends stdout and stderr to the null device, and then loops a QTcpSocket probe for up to 5000 ms. Each pass of the loop aborts the probe, connects to 127.0.0.1 on the broker port, and waits 100 ms for it to connect. One copy uses spinEvents, the others a local spin. One copy wraps the code in a startBroker lambda so it can start the broker again. Another wraps it in an "if (ok)" gate that comes after writing the config file. They differ only in these details.

I'll add a helper next to spinEvents in the shared header, with includes for QProcess and QTcpSocket. It takes the process, the mosquitto path, the config path and the port, and returns whether the broker is ready. Each caller keeps its own QProcess, so diesWithUs and any restart still work on the same object. The gated caller becomes "ok && helper(...)", so the broker is only started when the config file was written. The lambda caller just forwards to the helper. The probes should behave exactly as before. A test should confirm the helper returns true against a running broker, and false within about 5 s when nothing is listening.